ASCII case folding is reimplemented by hand in many places across the codebase, including Language's normalized, the launch option parsers, the approval hook and the URL scheme check. Some copies use std::tolower and some use explicit letter ranges. We want a single shared, consistent helper that all of them use, so behaviour cannot drift between copies.

Today normalized trims whitespace and newlines. It then runs one loop that turns '_' into '-' and folds 'A' to 'Z' into lower case. Other files carry their own copies of the same folding: lowercasedASCII built on std::tolower, local lowercased and asciiLowercase helpers, inline transforms, and hand-rolled case-insensitive compares. The std::tolower copies probably depend on the locale, while the range-check copies do not, so the same input could fold differently depending on where it is handled. I am moving everyone onto one shared ASCII header that offers lowercased and equalIgnoringCase.

In this file I lowercase the trimmed view with the shared helper and then use std::replace for the underscore. The two steps are independent, so splitting them keeps the result the same. A test should pin that "  EN_us\n" normalizes to "en-us", and that non-ASCII bytes pass through unchanged, since the comment relies on that.